Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, stray blank lines remain, and long calls and string concatenations are wrapped by hand in uneven ways. Bring these files in line with the formatter's output so that reformatting produces no churn and later reviews show only real changes. Behaviour must stay the same.

In this file the standard includes list `<optional>` before `<memory>`, which breaks alphabetical order. Two statements are wrapped by hand rather than the way the formatter breaks them. One is the `Log` warning in `RefusedForInterruptedRun`, where the message is split in the middle of the concatenation. The other is the `EcrCheckContext` brace initializer in `CheckEcrStateFor`. The other files have the same kind of drift. The receipt guard source has a doubled blank line after its own header. The HTTP service has a `make_unique` call that runs past the column limit, and its lambda argument to `api_` is not laid out the way the formatter puts it. Some `Log` calls elsewhere are also broken at odd points.

I am not going to hand-tune each spot. I will run the formatter over these files and accept its layout, including the slightly unusual lambda-argument form, so that a second run leaves them unchanged. Every edit is whitespace or include order only. The log text, the arguments and the control flow must stay the same, so I will check that no string literal's content changes when the formatter re-splits it. The tests to rely on are a clean build, the existing suite passing unchanged, and a format check that reports no differences on these files.